Loading customer balances in the main window prints a "leer … preparar … ms" timing line to stderr on every load. That is leftover measuring code, and it clutters the console for users. The balance loading should run as before, just without the timing output.

Inside the background lambda in Principal::cargarSaldos, a QElapsedTimer is started before LeerSaldosClientes. Its nanoseconds are captured after the read, and after PrepararListaSaldos an fprintf to stderr reports both phases in milliseconds. The comments about sorting in the grid's order and freeing the rows inside the worker are already in place. Now it is only noise. I want the timer, the captured value and the print gone. The include for QElapsedTimer can go with them, but I'll first check that nothing else in the file uses QElapsedTimer. Routing the output through a logging category instead isn't worth it, because nobody needs these numbers on every load.

The logic stays the same. r.ok and r.error are still set from the read and from origen, and the cells are still prepared only when r.ok is true. Nothing new needs a test. At most, a load should produce no stderr output, and the balances should match what they were before.

In another file, the comment on leerSaldosHoy is reworded too. It now says the customers are scanned first, so a customer added after that scan isn't listed yet. That change is only to a comment.